Chinese and Japanese dialog text does not wrap. Those languages write no spaces between words, so the dialog box treats a whole sentence as one word and runs it past the edge of the box instead of breaking it onto new lines. CJK dialog should wrap between characters the way readers expect. Lines must not begin with closing punctuation, small kana or the prolonged sound mark, and must not end with an opening bracket. English and other space-separated text must wrap exactly as it does today. Line widths must match what is actually drawn.

Today `wrapDialogText` finds the end of a word by scanning forward until a byte passes `isDialogSpace`. That is the only place a line can break. A Japanese or Chinese page usually has no such byte, so the whole page is one word. The first word of a line is always placed, so the page lands on a single line. Only the first `wordLimit` bytes are ever measured, and everything after that overflows the box. The fit loop itself is sound. What is wrong is where a word is allowed to end.

I want to keep the loop and change only the word-end search, moving it into a helper `wordEndFrom`. It still stops at white space. It now also stops between two characters when `lineBreakBetween(before, after)` allows a break. That happens when either character is CJK, the next character is not one that may not start a line, and the previous one is not one that may not end a line. I could instead split an overflowing word at whatever byte fits. That would cut through UTF-8 sequences, break Latin words in the middle and ignore the punctuation rules. Making each CJK character its own word means the existing logic for placing or pushing a word handles CJK with no special case.

The search has to read code points. I need a small decoder that reads bytes the way raylib does: a lead byte without valid continuation bytes counts as one character of its own. It must never read past the end of the `string_view`, so a truncated sequence at the end of a page stays in bounds. ASCII pairs can never break, since neither is CJK, so I take a fast path for them. That keeps ordinary English wrapping byte-for-byte unchanged. Starting `before` at -1 lets the first character go through that path. The check `i > from` keeps every word at least one character long. `isCjkCodepoint` covers the radical, punctuation, kana and bopomofo block, the ideographs and their extensions, the compatibility ranges and the full-width forms. Mixed text such as a Latin name next to kanji may break at the boundary, which is what readers expect.

Width accounting needs care. Two pieces joined with no white space are drawn with one letter spacing between them. Measuring each piece on its own leaves that gap out. So when the previous word ended at a CJK break rather than at a space, I add `spacing` before the new word. This applies both when adding the word to the line width and when testing whether it fits. After a space the existing `spaceWidth` handling stays as it is. The `fitChars == 0` fallback of one byte also stays.

Measuring changes from `MeasureTextEx` to `measureFontText`, so the wrap measures CJK glyphs the same way `drawFontText` draws them. The header comment for `wrapDialogText` needs updating and the new predicates need declaring there. The dialog box already switches its drawing and choice measuring to the new font text calls. It also prepares a page's glyphs once, before wrapping, so missing glyphs are not looked up one word at a time.

Tests should check the following, using the fake font where CJK advances equal the font size and others are half of it:
- A run of ideographs splits into several lines at character boundaries.
- 。, 、 and small kana never start a line, and 「 never ends one.
- Spaced Latin text wraps as before.
- A CJK line fills exactly to the width once the extra letter spacing is counted.
- Malformed or truncated UTF-8 wraps without reading out of bounds.

The predicate functions can also be tested on their own at the edges of their ranges.